A loaded s-polynomial cannot handle elements that carry companions. When either element of a pair has syzygy companions, the loaded path is refused and the pair's s-polynomial travels the slow way as a written message. Loading should form the companions together with the s-polynomial and reduce them in place. The answer must match the written message in size and content, including companions that are null on one side, that partly cancel, or that sum to zero. Pairs whose companion products would overflow the packed exponent fields should still be refused.

The reducer's loadSPoly adds the two elements' packed tails, times their multipliers, into an empty table. The leads cancel and no term word is read. A test case called "companions" builds elements whose syz carries a comps[0]. It expects the loaded path to be refused, and its comment says the written form carries the companions. So pairs with companions always go through the written message, probably losing the speed that loading exists for. The reducer already keeps per-companion Companion tables. It has takeCompanion, emptyCompanion and a writeCompanionForm that drains a table into a written form, so the pieces for carrying companions beside the main table are mostly there.

The gap is in loading. Nothing adds each element's companions, times the same multipliers, into those tables while the s-polynomial is loaded. Nothing reports how many there are or how many terms they hold, and no reduce step writes the forms out. I want a loadSPolyCompanions step that works from both cached items with the multipliers' codes and coefficients. It should return false when a product does not pack, and it should record loadedCompanionTerms_. The reducer then exposes loadedCompanions and loadedCompanionTerms while spolyLoaded_ holds, and offers a reduceLoadedForms that appends the result's forms, companions and all. On the slave side, loadSPoly sizes the answer with formsMessageSize when there are companions, counting the size word, the companion count and a term count per form. reduceLoadedSPoly then writes through a MessageWriter built for companions, the way reducePair does.

I could fold each companion's slots once to count live terms, and keep the reduced flag so takeCompanion reads folded values. But for several companions at once I would rather drain every table in one pass into a flat buffer, with an end index per companion, then sort and write each slice. So liveTerms(Companion&), foldSlot, foldedValueOf and the reduced flag go away. A shared drainCompanion empties slots as it reads them and shrinks oversized tables, and takeCompanion becomes a thin wrapper over it. reset must also drop companions left behind by a loaded s-polynomial that was never reduced, or they would leak into the next pair.

The edge cases need care. A companion may be null on one element and present on the other, so only one side contributes. Products from both sides can cancel term by term. A whole companion can cancel to zero and must still be written as an empty form, not skipped. Exponent overflow also matters: the tails may fit their fields while a companion's product does not. In that case the whole load has to be refused rather than half-built, and the loaded tables cleared.

For tests, the "companions" case should now expect the loaded path to be taken. A hand-built case should cover all three behaviours at once. With a = x + z, b = y + 2w and s = −y·a + x·b, the first companion gives 3xz − yz after xy cancels. The second is null on a's side and gives 5xw. The third gives −yx + xy = 0. A third element keeps reduction non-trivial.

A further case uses lex over 32003 with 16-bit fields. There L = x·y·w^30000, b's multiplier is x·w^30000, and b's companion w^40000 pushes w past the field while the tails fit. That case must refuse loading. Finally, a randomized test across lex, glex and degrevlex, for p of 7 and 65521, should give each element two random companions, some null, and compare against the written message as the existing random test does.